When a Server Recipients collection stops part-way, the rows of the containers it already committed can stay in the database. This happens if the program is killed between pages or if taking the rows back is refused. Those rows then look like a collected server page. Such leftovers should be marked in the file so no reader trusts them and they are cleared later. The error item should tell the user that the collection did not finish.

Today EndStoppedCall does several things. It notes a database cut, builds the error item and logs the failure once, then calls journal.Undo. If the undo fails, it only logs each table's leftover rows. The journal lives only in memory. So a kill between two container commits, or an undo blocked by another program's write lock, leaves committed rows that readers take for the server's page. Nothing in the file says they are partial.

I will let the caller pass an optional pointer to the call's record of unfinished rows, defaulting to nullptr so other callers stay as they are. When the undo succeeds, the record is finished. If removing the record throws, I only log it, because its rows are already gone. When the undo fails and the record is still in the file, the error item's description says the collection did not finish. The wording must stay cautious, because the rows are cleaned only the next time there is a chance.

This means the item has to be built after the undo, not before it. GetMailboxInfo must create the record, finish it on success, and pass it in. Tests should pin down two cases: a refused undo leaves the record and adds the extra text, and a successful undo removes the record with no extra text.